The sources are hand-formatted and drift from one another. Include blocks are in no fixed order, trailing comments are padded by eye, case labels sit at different depths in different switches, and long calls are wrapped at a narrower width than the rest of the code uses. Every edit therefore brings stray whitespace churn into review, and nobody can tell which layout is right. I want the whole tree, this fuzzer source included, brought into one consistent layout that the project's formatter reproduces exactly. No behaviour should change, and future diffs should show only real edits.

This fuzzer file drives a model through reading, set-up, deck writing, minimising, drawing and reporting, and checks the files and failures at each stage. Nothing in its logic needs to change. What needs to change is the layout, which disagrees with the rest of the tree in several places. The local includes list "read/input.hpp" ahead of "mechanics/mechanics.hpp" and "nlp.hpp" ahead of "model/steps.hpp", so they are not in alphabetical order. The comments after scratch and home are padded with extra spaces. The case labels in check_failure are indented one level inside the switch. The lbfgs call in run is wrapped at a narrower column than the surrounding code. The ends_with check in check_present runs past the width the rest of the file keeps to.

The cause is that nobody has applied one formatter across the project. Each file reflects whoever last touched it. The same lbfgs call shape appears in the timing driver, the Newton-path test and the default_method helper, and each is wrapped differently. The package wrappers for mbfgs and bfgs and the free lbfgs and mbfgs templates were wrapped at the narrower width too.

I could fix only the lines in this file that look odd, but that would settle nothing, because the next edit would drift again. The better course is to let the formatter rewrite every source in one pass with no hand edits, so that running it again leaves the tree unchanged. That is why this file gets its switch re-indented and its includes sorted even though nothing is wrong with them functionally. Doing it in one sweep keeps the whitespace-only churn in a single change, apart from real work.

Include reordering is the one edit that is not purely cosmetic. With "nlp.hpp" now after "model/steps.hpp", and "read/input.hpp" last, any header that silently relied on an earlier include would stop compiling. Each header should include what it uses, but I still need to confirm that the build succeeds in every translation unit whose includes move. Outdenting the case labels, realigning comments and rewrapping argument lists cannot change meaning. The long violation message in check_present moves onto its own line under the if with no braces, which parses the same way.

Beyond this file, the same pass touches the timing driver, the Newton tests, the Newton equilibrium set-up (its load_settings initializer is rewrapped), the mbfgs template, the package wrappers and the L-BFGS ring record. The list_rec comments there are realigned to the column of the prev and next pointer comments, which stay where they are. The formatter settings themselves probably need to be committed alongside, so that others get the same output.

For testing, the full build and the existing test suite must pass with nothing else changed, since no behaviour is meant to move. The useful check to pin down is idempotence: running the formatter over the tree after this change should report no differences. That check would be worth running in CI so the drift cannot come back.